The array pattern can only be obtained as a whole: ComputePattern fills the fixed table of one-degree azimuth samples at a single elevation. Directivity needs more than that. It wants the free-space value towards the horizon maximum and the largest value over the whole sphere, with its bearing and elevation. Both need the field towards any azimuth and elevation. That value must match the tabulated sample exactly wherever the two coincide, so the two never disagree on a maximum. The direction arithmetic should also be usable outside this file.

Today the direction arithmetic lives in this file's anonymous namespace. TDirection holds sin az, cos az and the length sqrt(sin² az + cos² az + sin² el). Direction builds it, and Projection turns an emitter's (x, y) into a path length. ComputePattern converts the elevation to radians itself as -elevationDegrees * kPi / 180. For each sample i it then builds the direction at i * kDegree, sums the unit phasors of the enabled emitters and passes AbsComplex of the sum through ElementFactor. None of this is reachable from outside, and the per-sample body can't be called for an azimuth between samples.

I'll pull the sample body out into a local Value(model, az, sinEl, cosEl). It takes sin and cos of the elevation, not the angle, so ComputePattern still computes them once per call and not once per sample. A public PatternValue(model, az, elevationDegrees) then computes sin and cos itself and calls Value. The degrees-to-radians step, with its minus sign, goes into one helper, ElevationRadians, used by both paths. I could instead write a second, cleaner evaluator for the directivity code, but any change in operation order in long double arithmetic could make its result differ from a table entry in the last bits. A horizon maximum found one way would then not equal the one found the other way. Sharing the exact code avoids that. TDirection, Direction and Projection move into model/direction.h so the directivity code can probably reuse them. ElementFactor keeps taking a TDirection, and PathLength keeps going through the same Projection.

Edge cases: disabled emitters are still skipped, and when nothing is enabled the sum stays at zero and the value is whatever ElementFactor makes of zero, same as before. The azimuth passed to PatternValue is in radians with sample i at i degrees, not a compass bearing. The header comment says so, because bearing is (i + 180) mod 360. ComputePattern's MaxGain and sample loop are otherwise unchanged. I need to check that the new header has the includes ElementFactor and Value rely on, and that nothing else defined its own Direction or Projection that would now clash.

Tests should pin PatternValue(model, i * kDegree, e) to exactly equal Samples[i] after ComputePattern(model, e), compared with ==, not a tolerance. That should hold for every i, several elevations including 0 and a negative one, each emitter type, and a table with some emitters disabled. A further check should show that a value between two samples is finite, and that PathLength returns the same results as before the move.